The transaction guard can only open a transaction the default way the driver provides. Some callers need the transaction opened with a specific statement, such as SQLite's BEGIN IMMEDIATE, so the write lock is taken up front and conflicts appear at the start rather than midway through. They need a way to ask for that. The guard's existing commit and rollback behaviour must stay the same.

Today the TransactionGuard constructor that takes a failure callback always calls db_.transaction(). If that returns false, it throws failed_(db_.lastError()). There is no way to pick how the transaction starts, so a caller who wants a particular BEGIN form, probably to take a lock eagerly, cannot use the guard. I'll add an optional begin string to that constructor. When the string is empty, the old path runs unchanged. When it is not empty, I run it through a QSqlQuery bound to db_. If exec fails, I throw failed_ with the query's own lastError, because that is where the driver reports the failure, not db_.lastError(). This needs the QSqlQuery include.

One thing still needs a look. When the transaction is opened with a raw statement, Qt's driver probably does not know a transaction is open, so the destructor and commit paths, which likely call db_.commit() or db_.rollback(), may not behave the same way. I need to check those. The header needs a default empty value for the new parameter, so the delegating constructor and other callers still compile. Tests should cover three things: an empty begin keeps the old behaviour; a valid custom begin followed by commit persists the data, and rollback discards it; and an invalid begin statement throws the AppError that failed_ builds from the query error.